In the tray icon's context menu, the "O programe" (about) and "Nastavenia" (settings) entries do nothing when clicked. They should open the corresponding windows. Also, when the settings window already exists, its "delete old reminders" checkbox can fall out of step with the current setting, so the tray menu and the settings page disagree. Opening the menu should bring them back in line.

In TMainForm::BuildMenus, Dnes1, Exportova1 and Importova1 are connected to handlers, but Oprograme1 and Nastavenia1 are never connected, so their triggered signals go nowhere. I plan to add Oprograme1Click and Nastavenia1Click slots, declared in the header next to Exportova1Click and Importova1Click, and connect them the same way. Nastavenia1Click will probably show the settings window held in ctx_.windows.setup, so I need to include ui/setup.h. The exact show logic still needs checking against how the other windows are raised. I also want to drop the stub ShowShutdownCountdown and CurrentShutdownOrder definitions from this file. Their declarations and any callers elsewhere need a look so nothing is left dangling.

PopupMenuPopup currently only hides Starpripomienky1 when DeleteOldReminders is non-zero. Since the menu reads the setting at popup time, I'll also push the value into FrVseob1->CBOldMemo on the settings window at that moment. The guard matters: setup may not exist yet, so I only touch it when ctx_.windows.setup is non-null. A test should check that both actions open their windows, that popping the menu with no setup window doesn't crash, and that CBOldMemo matches DeleteOldReminders != 0.